The host's code and its help text call the thing a user types after --var, --read or --write a "spec". Examples are "LABEL,TYPE,ADDRESS…" and "TYPE,ADDRESS,VALUES…". Users never call it that, and the word hides what the value is. The help shows SPEC as the placeholder for all three options, so a reader can't tell a variable definition from a one-shot read or write item. I want consistent wording across the parser, the option table, the comments and the tests. The user-facing placeholders should say what each option takes. The options themselves and what they accept stay the same.

Today the parsing interface takes a `SpecDefaults` struct. That struct holds the station, the format and the one-based register numbering that the --var, --read, --write and variables-file forms pick up from the rest of the command line. `parseVariableArg`, `parseReadArg`, `parseWriteArg`, `readVariableCsv`, `loadVariableCsv` and helpers such as `resolveRegister`, `parseCommon` and `parseVariableFields` all take it by reference. On the options side, `Options` keeps a `specs` vector of name/value pairs filled by a helper called `spec`. Every repeatable option goes through it so the arguments can be parsed in order once every default is known. The help placeholder for --var, --read and --write is "SPEC". The function names already say "Arg", so "spec" is the odd word out.

I'll rename the struct to `ArgumentDefaults`, since it is what the arguments default to. The options vector becomes `variableArgs`. The helper becomes `keepInOrder`, because its only job is to queue the value with its option name, and "spec" as a verb said nothing. I considered renaming the parse functions as well, but "Arg" already fits, so I'll leave them. For the placeholders I'll use "VAR" for --var and "ITEM" for --read and --write. The --vars placeholder stays FILE. The description strings already spell out each option's columns, so they need no change.

This is a pure rename, and behaviour must not move. The risk is a missed occurrence, which the compiler will catch for the type and the vector. Comments that say "spec" need a manual sweep. That includes the tests' header comment and the comment on the `parsed` helper, where "spec" becomes "argument". I'll also check any other source file or documentation that mentions SPEC in the help output, since that is probably described elsewhere too.

The existing tests should keep passing unchanged in substance. In the value-format test, the table field `spec` becomes `arg`, and the EXPECT message follows it. The `parsed` and `labelsRead` helpers construct `ArgumentDefaults` the same way as before. Those cases already pin down parsing, refusal messages and formatted output, which is exactly what must not shift.